When exporting with --all-targets, a target whose motion file name is within the 255-byte limit for a folder entry can still fail with "File name too long". The failure comes from the hidden temporary written beside the file first, not from the file itself. Any name that fits as a file should export. A name that really is too long should still fail alone, and its error should name the target, quote the file and say that no file was written.

TemporaryName builds the temporary as the directory, then "/.", the full base, ".tmp" and a six-character suffix. That adds eleven bytes to the final name, so any base longer than 244 bytes gives a temporary that cannot be created, even when the base itself would fit. My plan is to cut the base to its first 200 bytes inside TemporaryName. A 255-byte file name then still has a temporary that fits. I prefer this to a different naming scheme, such as a hash, because the temporary stays recognisable next to its target. Uniqueness still rests on the pid- and counter-derived suffix, so two targets whose names share their first 200 bytes do not collide. The cut is by bytes, so it may split a UTF-8 character in the hidden name. That is probably harmless, since the final name is untouched.

The test should pin both sides of the limit. I'll keep 140 names in total, still more than are saved together at once, by padding to 139 and adding 242 'F's. That makes "TQmotion-F…F.txt" exactly 255 bytes, and it must export. I'll also lengthen the failing name to 250 'L's, so its file name is genuinely too long. Its error should read "tqhost: NAME: The motion data could not be written to "TQmotion-NAME.txt": File name too long. No file was written." The code that reports the failure probably needs to change to produce that wording, and it still needs a look.